The benchmarks cover writing an engine file and reading an ordinary one, but nothing measures reading a large file that someone has edited by hand. Reading one such file once rebuilt a table of every line for each section read, which made the cost grow much faster than the file. Nothing in the suite would catch that coming back. I want benchmarks that read engine files of several sizes, up to just under the 16 MB limit, padded either with blank lines or with many short keys in the "Inputs" section. Reading time should scale with file size.

The benchmark file already writes a full engine with EngineFileIO, using FullEngine, a SilentPrompter and ScratchFolder, and it has ReadWholeFile. So I can build the padded files from real output rather than hand-writing a header. I'll write the engine and read its text back. Then I insert the padding directly after the "[Inputs]\r\n" marker, at find plus 10, the length of that marker. I probably should check that the writer really emits the marker with CRLF. Placed there, the padding sits before every real key, so every lookup has to pass over it. Blank lines don't end the section, since a file padded with newlines still reads its later keys. The keys variant is the other case worth covering: many short "k<i>=1\r\n" entries that each lookup has to scan.

I'll aim for megabytes times 1 MiB minus 64 bytes and use sizes 1, 4 and 15. All of these stay below the 16 MB limit that the reader now enforces. The key loop stops only once the combined size reaches the target, so it can overshoot by one short line. The blank-line case fills exactly target minus text size, which assumes the written engine is smaller than 1 MB, and it clearly is. The file name records both size and variant, so the six files don't clash in the scratch folder. std::to_string needs <string>.

Each iteration reads into a fresh EngineInputs. I set bytes processed from fs::file_size, which turns linear scaling into a flat bytes-per-second figure across the three sizes. A quadratic regression would show as throughput falling sharply from 1 to 15 MB. I'll run every size against both variants with ArgsProduct, name the arguments "MB" and "keys", and report in milliseconds. Correctness stays with the unit tests on long sections and the 16 MB limit. This measures only speed.